The text report prints the correlation and covariance matrices with two copies of the same header logic. Each copy picks a cell width from a minimum (9 for correlations, 15 for covariances) widened to fit the longest variable name, then writes the section title and the right-aligned column heads. Because the copies are separate, a fix or layout tweak to one can drift from the other. I want the two sections to share one definition of how a matrix header is laid out, with the printed output unchanged.

In write_text, the packed_corr branch and the packed_cov branch each do the same setup. Each starts cell_width at its own floor, 9 or 15, and raises it to characters(v) + 2 for every name. Each then writes its title, name_width spaces, every name padded left to cell_width, and a newline. Only the title string and the floor differ. The correlation title depends on whether p_values is present. The problem is pure duplication, so anything done to one header has to be repeated by hand in the other.

I'll fold the shared part into a local lambda inside write_text, matrix_head(title, narrowest). It writes the header and returns the cell width that the row loops still need. A lambda that captures by reference keeps the access to names, name_width and out without widening any interface. A free helper would need all of those passed in, and nothing outside this function wants it. For correlations, p_values has to be computed before the header call so the title can be chosen. That ordering is fine, because p_values is only read afterwards. The row-printing loops and the p_reason line stay as they are.

Output has to be byte-identical. A test should render a report with both matrices, including a variable name longer than the floor, and compare it with the current text. It should cover the correlation title both with and without p-values, and check that the covariance floor of 15 still holds when names are short.